The command layer (frame wrapping, command sets, HID reports, cascade packets) includes the SKF layer's secret header just to clear buffers and to hold plain bytes. That ties the lower layer to the higher one it serves. The command code should clear its own frames and bodies without reaching into the SKF layer. Tests must still be able to see every range that was cleared.

Today ModuleFrame::wrap, wrapCommand and openReply call SKF_Wipe on the frame or body before returning. CmdSet::wipeInData and wipeData do the same. HIDReports and BaseAPIEx_WBFKey hold report and packet bytes in SKFSecretBytes. The tests watch the clears through SKF_SetWipeHook. All of this is a dependency of the commands directory on the skf directory, and the cause is simply that the only clear routine and hook live there. FrameBuffer already sits in the command layer and already owns wipe() and WipeOnExit, so I give it a static clear(p, n) that uses the library's non-elided clear and then calls a test hook, plus setClearHook. Every SKF_Wipe call here becomes FrameBuffer::clear, and each call keeps the same pointer and length, including the larger of byLength and m_inDataUsed in wipeInData.

Switching SKFSecretBytes to std::vector<unsigned char> in HIDReports::write/read, cutIntoPackets and sendOutput drops its clear-on-free. I still need to check that those report and packet buffers get an explicit clear on every return path, or wrap them with the new clear, so that plain bytes are not left behind. HIDReports needs <vector> included. The test's WipeLog moves to the new hook. It should still pin down that wrap, wrapCommand and openReply cover their whole frame and body ranges, also on error returns, and that a null hook means no callback.